Control property changes are announced to views as free-form strings such as "Path", "List" or "ListIndex". A misspelt name compiles fine and is then silently ignored by the view, and nothing catches a property that no view handles. Change notifications should name properties in a way the compiler checks, so that typos fail at build time and views can be checked to cover every property.

FileChooser reports its changes by string. SetPath calls Changed("Path"), SetPattern and SetListIndex hand "Pattern" and "ListIndex" to Assign, and ReadFolder ends with Changed("List"). ControlView::Changed compares these strings in a long if/else chain, so any name it does not expect, or gets wrong, falls through without a word. I am moving every control onto a shared ControlProperty enumeration, and this file's part is to pass ControlProperty::Path, Pattern, List and ListIndex in those four places. Nothing else here moves: the order of updating the field, notifying, ReadFolder and firing PathChange, PatternChange or Click stays the same.

Keeping strings and adding checks at run time would still miss typos until that code runs. An enum lets the view switch over every enumerator, so the compiler can point out a property the view does not handle. Changed and Assign probably need to take the enum as well. ListControl, ComboBox, TabControl, MaskedEdit and the view change along with this. A test should check that setting Path, Pattern and ListIndex still sends exactly one notification for the right property, and none when the value does not change.